Short runs, such as a single read or one command, spend most of their time before any work starts. Each thread proves the printable-ASCII name order against the whole collator contraction table, and pays that cost even if it compares only a handful of names. Startup should be cheap, and the ASCII shortcut should still pay off in long runs. Callers also need a way to narrow a name into a buffer they already hold, without allocating a string.

Right now the thread_local NameCollation builds its AsciiOrder with MakeAsciiOrder when it is created, so the first CompareNames on a thread runs the whole proof. That proof walks the collator's contraction table, which costs tens of millions of instructions. The collator itself opens in a fraction of a millisecond, so for a short process the proof is most of the cost. I could drop the ASCII shortcut, but that would hurt the hot sorting loops. Instead I'll make the order lazily. CompareNames counts down from a threshold on each unequal comparison. Until the count runs out, names go straight to the collator. After that, the table is built once and used from then on.

NamesOfPlainAsciiSkipCollator has to force the build, so tests that check CompareNames against CompareNamesByCollator still cover the ASCII path. The header comment should say that. Collation() can no longer return a const reference. Separately, I'm adding NarrowInto, which writes into a caller's buffer and returns false on the first character that has no Windows-1252 byte. A test should check that results stay identical before and after the threshold is crossed.